When a lost link leaves rows out of the table, the report on what the table's triggers wrote outside transactions lumps every such row into one count with one verb. Rows whose statements ran, because their reply came or only their transaction's commit was lost, certainly left those writes behind. Rows whose statements got no reply only may have. Today a single span and a single "stays" or "may stay" covers both, which overstates or understates what the user must clean up. The report should give each group separately, with its count and its first and last row.

Right now the settlement keeps one tally, stranded_ with strandedFirst_ and strandedLast_, plus a strandedMay_ flag saying that some stranded row may not have run at all. Every taken-back row with outside writes goes through one strand lambda. Judging by the header comment, the only absent row counted is the one whose statement the link was cut under, found by scanning for the first inFlight row. StrandedText can therefore only say "stays" or "may stay" for the whole group. The cause is that two different certainties share one bucket. Once a statement's reply has come, its triggers have run. A statement with no reply may or may not have run.

I am replacing the three numbers and the flag with two spans of one small type, TSpan, each holding a count, a first row and a last row, with an Add that widens the span. Ran() covers rows whose statements ran and May() covers rows whose statements got no reply. Stranded() stays as their sum, so callers that only ask whether anything is stranded keep working. I prefer two spans to a per-row list because the text names only ranges. A taken-back row goes into may_ when it is inFlight and into ran_ otherwise. It also gets its own message when its statement had no reply and the table's triggers write outside transactions. I also drop the single cut index. Under autocommit the server runs unanswered statements in order and runs none after one fails, so the first row not carried out may have run in part and the rows after it did not run at all.

StrandedText has to produce "stays, and for 1 more (row 10), whose statement got no reply, may stay". It should say "may stay" alone when the proof did not read every body. Tests should cover a mix of answered and unanswered taken-back rows, a lost commit, a table with no outside writes, and the case where only may_ has rows. The summary's counts probably need a look too, so that rows not carried out and rows not sent are reported apart.